The start-up can hang or choke on bad files in the data folder. A language file, KalvNew.txt, the media list or Birthdays.txt can be far larger than any download of that kind would be allowed to be, and the program reads it whole; one 10 MB line once cost half a gigabyte and many seconds. If Kalvoran.ini is a FIFO, the start-up waits on it forever. And a site address written as "HTTPS://…" is accepted, yet member photographs then fail to load. Each of these should behave like a missing or default setting, be reported once, and never stall the start-up.

`readKalvoranIni` checks only that Kalvoran.ini exists and then hands the path to `QSettings`. Whatever stands there gets opened: a FIFO blocks the reader until some writer turns up, a folder cannot be read, and an enormous file is read in full. The list and language readers, `readTextRows` and `readLanguageFile`, and probably the media list and birthday readers too, read their files without any bound. A folder in a file's place already reads as a missing file, and the start-up test covers that. A file that is merely huge is not treated the same way.

For the list and language files I want the same limit their kind has as a download, `resourceLimit(Resource::TextList)`. A file on disk should not be allowed to be bigger than what the program would accept from the site. An oversized file should count as missing, so each caller keeps its current handling of a missing file: the language-file message for T1/T2.oms, an empty KalvNew list, an empty media list, and the existing "cannot be read" message for birthdays. I'd rather put one bounded read in a shared place than add a size check to each reader. The bound is inclusive: a file of exactly the limit is read, and one byte more is refused.

Kalvoran.ini gets its own small limit, since a settings file has no download counterpart. Before anything opens the file, it has to be a plain file, with symlinks followed. A link to a real file is fine. A link to a device, a FIFO, a folder or an oversized file is not. In any of those cases the defaults apply and a single message names the path and says it must be a readable file of at most 64 KiB. The search field and the cipher tool read the ini again later. Those later reads must not wait on a FIFO either, and the start-up must still show the message only once.

The capital scheme is a separate problem. `usableSiteAddress` already accepts "https://" regardless of case, but it returns the scheme in the case it was written. Other code builds on the address and looks for a lowercase "https://", so with "HTTPS://" the lists still come from the site but the photographs do not. Rejecting a capitalised scheme would punish a harmless spelling. Rewriting the first eight characters to "https://" fixes every caller at once, so `photoInt` and everything else see one form. The unit expectation for "HTTPS://h.example:8443/family/" therefore changes, and I'll add a mixed-case case that leaves the path's own case alone.

In this start-up test I'll extend the folder test with oversized variants of T1.oms, T2.oms and KalvNew.txt at limit + 1. The expected messages and the empty Listbox3 stay as they are for the folder cases. I'll also add an at-limit T1.oms built from a real language file padded to exactly the limit, and check that the start-up reaches its end silently with `beschrijf[1]` equal to "nl1".

For Kalvoran.ini I'll cover three cases: a FIFO, a folder and an oversized file. A local installation keeps the default site out of it. A timed guard releases a stuck reader, and the test asserts the guard never had to fire. It also checks that the start-up reaches its end, that the messages hold exactly the one ini message, and that a re-read gives the default access word "REZA". Finally, I'll write a capital-scheme ini against the test server, serve a generated JPEG and a KalvList naming it, click the first media button, and check that `photoInt` is the lowercase address plus the photo path, that no extra message appears, that Picture1 shows a 200-pixel-wide image, and that Laad.jpg holds the site's bytes.